The sensor search can be run two ways: the old single-port path, where the search opens and closes the serial port itself, and the newer path that searches every bus through what each bus hands it. Both stay alive, with two constructors, extra hooks and a port dependency that only the old path uses. That duplication means two behaviours to keep in step and two sets of tests. I want one search, the every-bus one, even when the program has a single port. A port that will not open should still report "Порт занят!", and observation should still be off afterwards.

Today SensorDiscovery has two entry points. One is N5Click(portName, BusTurn&). It switches observation off and runs enumerate. enumerate takes the bus turn and then either asks the openBus hook or opens the SerialPort itself with OpenCOM and SetComPortTimeouts. A PortCloser then gives the port back through givePortBack, or closes it if that hook is unset. After that it loops over the clearState and findNext hooks, and N5Click shows "Порт занят!" or the found/added summary. The other entry point takes a set of SearchBus values. Each one carries its own open, giveBack, clearState, findNext and turn, and enumerateBus drives them. The two paths do the same job with different plumbing.

The duplication is plain in the code: the every-bus search sits beside the port search rather than replacing it. As a result, Hooks still carries clearState, findNext, openBus and givePortBack, which only the single-port path reads. The class also keeps a SerialPort pointer and a constructor that needs a port. Every caller that builds SensorDiscovery has to choose which world it lives in.

I will delete the single-port path outright: the portName overload of N5Click, enumerate, PortCloser, the SerialPort constructor and member, and the four hooks. I could instead keep the old N5Click as a thin wrapper that builds one SearchBus from the port. That would keep the port dependency in this class for no gain, and whoever owns the port can build that SearchBus just as easily. The port-specific rules move into that bus's open and giveBack. The old default message "Порт занят!" for an unopenable port has no home in SensorDiscovery any more, so the bus's open must return it as its refusal text. I will say so in the SearchBus comment. I will also fold the lost details into the every-bus N5Click comment: observation is off after, each bus waits for a cycle's part under way on it to run out on the closed port, and each bus is held until given back. Result::refused now means the reason from the first bus that could not be searched, rather than what openBus said.

The edge cases I care about are the ones the old path handled explicitly. First, giving the port back however the search ends. The giveBack comment now has to promise this, and I need to check that enumerateBus honours it on error and on closing. Second, the old givePortBack behaviour of leaving the port open when observation was switched on meanwhile now lies with whichever giveBack the window supplies. That probably still needs a look in the main window. Third, the closing check that stops the search mid-way.

Other code has to follow. The main window's call site must build its SearchBus list instead of passing a port name, and any remaining use of the removed constructor or hooks must go. The comment on refusal has to speak of open rather than openBus. The source file loses the SerialPort include and the optional include.

The tests keep their scenarios but build the scripted bus through a helper in the rig. That helper returns one SearchBus whose open calls OpenCOM and answers "Порт занят!" on failure. Its giveBack closes the port, and its clearState and findNext replay the scripted codes. The tests should still check that "observation off" comes first and "open COM2" second, that nothing is switched off when observation is already off, that new codes are added with their defaults, and that the found and added counts are right. All of this now goes through the every-bus N5Click.